Parameter files are read with a plain line-by-line read that ends a line only at a line feed and has no limit on line length. A file saved with old Mac line ends (a carriage return alone) comes in as one huge line. Pointing the reader at a device or a damaged file that never ends a line pulls the whole input into memory. Files from every system should read alike. An overlong line should make the read fail with a clear reason for the user, such as "line 12 is longer than 8192 characters".

Today `forEachTrimmedLine` and `readParameterLines` each run their own `std::getline` loop. Each drops a byte-order mark from the first line, trims with `trimKeyValueText` and skips empty lines. Because `getline` splits only on '\n', a CRLF line keeps its '\r' until trimming. That probably works only if '\r' counts as key-value space. A lone-CR file collapses into one line. Nothing bounds a line, so input without a newline grows the string without limit.

I want one place that produces the trimmed lines, used by both loops, so they cannot drift apart. A small `TrimmedLineReader` class with `next(line)` and `lineNumber()` fits. It reads from the streambuf one character at a time with `sbumpc`. A line ends at LF, at CR followed by LF (the LF is peeked with `sgetc` and consumed with `sbumpc`), or at a lone CR. Before each character is appended it checks the bound, `kMaximumLineLength` = 8192. The check runs as the line is read, so memory stays bounded instead of being measured after a full `getline`. Reading the streambuf directly is what lets both the bound and CR handling work. A wider `getline` with a length cap would not handle lone CR. Line endings are not counted toward the bound. The last line needs no terminator, and I set eofbit then. At a clean end with nothing left I set eof and fail.

The failure is a new `UnreadableFile` exception, derived from `std::runtime_error`, whose what() is the reason for the user. `forEachTrimmedLine` lets it pass through. `readParameterLines` needs an outer try that logs it and stores what() in `failure`. Options can then report such a file as refused. That work belongs elsewhere in Options, while this header takes the new headers `<cstddef>` and `<stdexcept>` for `std::size_t` and `std::runtime_error`.

The byte-order mark is dropped only when `lineNumber_` is 1, which counts physical lines, blank ones included. Tests should pin down: LF, CRLF and lone-CR files giving the same lines; a last line without a terminator; a BOM being dropped; a line of exactly 8192 characters accepted and one of 8193 rejected with the line number in the message; and blank lines still counted in that number.